The sample recordings' tests cover only the nine samples that the demo session plays at a place. The library also ships a tenth recording, "10_arms_forward.txt", and nothing checks it. It is not assigned to any place in the session. It should still get the same checks as the others: it loads whole with no problems at twenty-five rows per second, stays inside the joint limits and moves smoothly, keeps the limits up to the fastest speed, and moves the joints of its exercise. A broken file shipped with the package should fail the tests.

Today every sample test loops over kSamples. That table lists the recordings the demo's session plays, from the first sample through "09_left_wrist.txt" at 600 rows on joint 4. The arms-forward recording is in the folder but in no place of the session, so it is never loaded. I can't add it to kSamples, because that table probably also drives checks tied to the session's places, and the file would then claim a place it doesn't have. Editing the session to give it a place would change the demo just to get test coverage.

Instead I keep the sample as its own constant, kArmsForward, with 300 rows and joints 2, 4, 6 and 8. A small helper, allSamples(), returns kSamples with that sample appended. The four tests that don't depend on a place switch to the helper: whole loading with no RecordingCheck problems at twenty-five rows per second, joint limits and smoothness, limits up to the fastest speed, and the variance check that the exercise moves its joints. Any test that does use a place keeps reading kSamples. A comment on the new constant and on the helper says why the two lists differ. The helper returns by value, so the range-for binds a temporary that lives for the whole loop, which is fine.

The row count and joint columns have to match the real file. If 300 or the columns 2, 4, 6, 8 are wrong, the loading test or the movement check will report it, and that is the point of the change. I should also confirm the file is installed with the other samples so the test can find it.